A condition with thousands of AND or OR terms, such as a generated WHERE clause, should be handled as well as a short one. Today such statements get far slower than their length would explain as the term count grows. Every term scans the full log of column references and comparisons, and every AND scans all comparisons to see whether it belongs to a BETWEEN. The result is quadratic work in the length of the condition. The translator should do roughly linear work for these statements. The results and the conditions it records must not change.

Today recordConditions walks the tokens of a condition and splits it on top-level ANDs. For each AND it calls std::any_of over the whole cmpLog to ask whether some BETWEEN spans it. It then recurses into every part. Each leaf calls sourcesRead, which loops over the whole refLog filtering on scope and position. Each leaf also loops over the whole cmpLog to find comparisons with exactly its (from, to). With n terms, every one of these is O(n) per term, so a condition of thousands of terms costs O(n²). Nothing here depends on logs being rescanned. The lookups are just linear searches by position.

For the BETWEEN test I want parseCond to record which token index holds the AND of a BETWEEN. It already knows that position when it calls expectKw("AND"). A char vector betweenAnd, sized to the token count and indexed by position, turns the check into a constant-time lookup. I bounds-check i against its size because it may never have been grown. For the logs, sorting them once is not enough, since they keep growing during parsing. I plan mutable indexes that catch up incrementally: refsAt maps a scope to a multimap from token position to table, and cmpAt maps (from, to) to the first matching comparison's index. indexLogs() advances refsIndexed and cmpIndexed over whatever has been appended since the last call. It is cheap to call at the start of every lookup, and recursion into subqueries that append more entries stays correct. sourcesRead then uses lower_bound(from) and stops at to. It still collects through a set so the output stays sorted and deduplicated.

One subtlety: the old loop visited every comparison matching (from, to), while cmpAt keeps only the first, because emplace does not overwrite. I assume at most one comparison is logged per exact span, but that is worth confirming.

Elsewhere, parseJoined, IN/ANY lists, the WHERE OR chain, join ON terms and dmlWhere all build left-deep "a AND b AND ..." strings. Those probably need a balanced joiner so the emitted SQL does not nest thousands deep. Tests should run AND and OR chains of a few thousand terms, including BETWEEN within them, and check both the answers and that recorded conditions are unchanged.